Files that declare a multibyte coding Python reads, such as the CJK codecs or ISO-2022, are refused today even though Python runs them. Their tables are known, but nothing reads or writes text through them. The editor and the code generators should read such a file as Python does and save edits back in that coding. They should ask first when a typed character cannot be held. Separately, when a file starts with a UTF-8 mark but declares some other coding, the user should see Python's own "encoding problem: … with BOM" complaint, naming the coding the way Python's tokenizer does.

Today `PythonCoding::named` maps a codec's table kind onto Utf8, SingleByte, AsciiOnly or Other. A table of kind `TableKind::Converted` falls through to Other. So `holds`, `decode` and everything built on them treat those codings as unreadable, and the file is refused. The tables already describe these codings, and a converter over the C library (`ConvertedCoding`, built from the codec's table index) can read and write them. What is missing is a `Converted` kind and dispatch to that converter in `holds`, `decode` and encoding.

Encoding needs a different shape. `encode(QStringView, char *out)` writes into a caller's buffer one unit per character. It works for single-byte tables and ASCII, but a converted coding has no per-character byte count and can fail mid-text. So I add `encoded(text, QByteArray *)`, which returns false when the coding cannot hold the text. For converted codings it hands the whole text to the converter. For the others it checks `holds`, then encodes into room for three bytes per UTF-16 unit and truncates. `utf8AsFile` collapses to a call of it, which removes its own room-of-one-byte-per-character copy. `fileAsUtf8` used to re-encode only SingleByte. I flip the test so only Utf8 and AsciiOnly pass their bytes through, and every other kind, converted included, goes through `text.toUtf8()`.

The mark case is a separate defect in the same function. After a UTF-8 mark, any name other than a UTF-8 shortcut is refused. The refusal keeps only the declared name, so the caller cannot reproduce Python's message. Python reports the tokenizer's view of the name: "utf-8" or "iso-8859-1" for its shortcuts (first twelve characters, lower case, "_" as "-"), the declared text otherwise. I lift that shortcut logic out of `named` into a helper so that both `named` and a new `complaint()` use it. The refused coding records `m_afterMark`. `complaint()` returns "encoding problem: %1 with BOM" for it and a null string otherwise. `withoutMark()` looks the declared name up again without the mark, for callers that go on once the user accepts. The shortcut helper also replaces the inline latin1 flag when normalising the name, so Latin-1 aliases still resolve to "iso-8859-1".

Other places need changes too. The document saver encodes line by line into one buffer. For a converted coding it must build the whole text and encode it at once, because ISO-2022 shift states carry across line ends. It also has to report failure so the save can ask the user. Tests that counted "table >= 0" as single-byte must now filter on the table kind, since converted codecs carry a table too. The tokenizer comparison script should map utf-8-sig to utf-8 for the unmarked reading as well.

Edge cases: a NUL in the bytes is still refused before decoding. Combining marks beside letters may encode as one unit in some codings, so a round trip must compare text, not characters one by one. Astral characters must pass through `holds` as pairs, so the converter has to see whole text rather than single QChars. I leave that to `ConvertedCoding`.

Tests should pin down that every converted coding reads each one- and two-byte sequence exactly as Python's codec does, or refuses where Python does. Each held character, and a text of all of them, must be written as bytes Python reads back as that text. At the editor level, each codec should open as Python reads it, save a held character silently, and ask on an unheld one, with "No" leaving the file untouched.